This test fixture sets up and tears down the security singleton's login state by hand, writing UserID, ProgName and LinkStr itself. The same steps probably exist in other tests. Logging in and out for tests should happen one shared way, so fixtures don't drift apart or leave state behind.

In SetUp the fixture grabs TKorvexADOSecurity::instance() and sets UserID to "0001", ProgName to "TRV5000PRO" and LinkStr to the demo connection's link string. Only then does it save the column-settings dialog and install the window openers. TearDown clears UserID and LinkStr and calls resetOwnConnection. ProgName is never cleared there. Spelling this out inside one fixture invites copies that drift, for example one that forgets resetOwnConnection and leaks a connection into the next test. I'll replace both blocks with calls to shared helpers, logInRights in SetUp and logOutRights in TearDown. They probably belong in DemoMenuTest or a test utility where the other demo fixtures can reach them. Those helpers have to keep the exact values and the cleanup order, including resetOwnConnection. The call order here stays the same: logInRights after DemoMenuTest::SetUp, and logOutRights before DemoMenuTest::TearDown.

Other fixtures that repeat this block should switch to the helpers too, which still needs a look. The existing tests should pass unchanged, with password changing still allowed after login. A check worth adding is that UserID and LinkStr are empty after TearDown.